A few statements in the bus renumbering code are wrapped differently from the rest of the project, which now uses a wider line limit. Other files were rewrapped to that limit, and these two places should match so the whole codebase looks the same and formatter checks pass.

The bus renumbering code builds the exhausted message with a concatenation that breaks before " to ". It also finds an earlier renumbering of the same bus with std::find_if, and that call is split across two lines with the lambda aligned under the opening parenthesis. Both breaks fit an older, narrower column limit. The neighbouring files are being rewrapped to the wider limit: they join lines that now fit and break long ones after a binary operator or the assignment. So these two statements are out of step with them.

I only move line breaks. The message's words, the order of the number ranges and the buses, and the find_if lambda that compares old_number with bus all stay exactly the same. Behaviour cannot change, so no new test is needed. Running the existing renumbering tests and the formatter check should confirm that nothing else moved.